Today the engine is built with no user aircraft, and the user aircraft is connected in a second step afterwards. Until that step runs, the engine reads a zero position, so traffic is placed around 0,0. Its send function is also empty, so the traffic client never hears where the user is. Nothing forces the second step to happen. I want the engine to be impossible to build without both the user aircraft reader and the sender. If either is missing, construction should fail with a clear message naming what is missing.

Right now `makeEngine` fills `clocks.userAircraft` with a stub that returns an empty `UserAircraftBlock` and leaves `sendUserState` unset. A run then has to call `connectUserAircraft(engine, user, realTraffic)` to swap in the real reader and a sender. The sender forwards the state to `realTraffic.sendUserPosition` and asks for the next user block through `gf_requestUserPosition(engine.link, engine.run, user)`. The engine is therefore half-built until someone remembers that call. A test or a future caller that forgets it gets traffic around 0,0 and a user position that is never sent.

I'd rather the two functions be part of what the engine is built from. I'll give `EngineParts` a pair of them, a `read` and a `send`, and have `makeEngine` check both. If either is empty it throws `std::invalid_argument` with the text "engine user aircraft not wired:" followed by the missing names. The wiring helper then becomes a function that produces that pair from the user state, the RealTraffic link, the sim link and the run state. It no longer mutates an engine. Because the sender now captures `link` and `run` directly rather than reaching them through the engine, it doesn't depend on the engine's address. That matters because the engine is returned by value.

`ProgramParts` has to pass the linked pair in its initializer and drop the post-construction call. Existing engine tests that build engines also need some pair, probably the fixture's recording sender. A test should pin the exact messages in three cases: only read missing, only send missing, and both missing. When both are missing the names come in the order "read send".